The table of swappable calls has grown beyond its purpose. It still holds the answers of the message box and every call the input dispatcher routes to. Tests of the dispatcher end up asserting long traces of internal calls instead of what a press or release actually changes in editor state. Only calls whose order is part of the program's behaviour should be swappable: the start-up steps, the frame steps with the page painters, and the screen effects that draw from the random generator. Everything else should be a plain direct call, and tests should check outcomes.

Today EditorCalls holds the start-up steps, the frame loop steps, the page painters and the screen effects. It also holds a block for what the message box answers carry out: popPage, saveCurrentMap, resetMap, saveMap, restoreAutosave, saveDemo, deleteScript and others. A long block for the input dispatcher follows, from hitTestToolbarAndMenu through processKeys and stepViewGlide. The dispatcher calls these through ed.calls, so hoverByPage goes through ed.calls.hoverSideView and ed.calls.hoverPlanView. Its tests then compare whole Trace vectors of step names per frame. Those traces pin the wiring rather than the behaviour, and any reshuffle inside the dispatcher breaks them.

I drop both blocks and have the dispatcher and the message box call the real functions directly. hoverByPage becomes a switch over a helper that picks the hovered view from the current page, the 3D state and the cursor shape. That helper gets tested on its own, since it replaces the page/row cases in the test. I keep draw2DView and drawSideView in the table, because the page painters belong to frame order. I narrow them to plain Steps so every painter has the same shape, which lets a page table name each page's painter. Their real entries become lambdas passing ed.loop.frameNumber, so the frame number still reaches the two map views. The header comment is rewritten to state the rule: only calls whose order matters live here, and every other call is a direct one. playSound gets a note that it is the start-up's closing cue.

Other files move with this. The definitions file loses the assignments for the removed entries and the includes they needed. It now includes the page headers, and MessageBox.h moves under pages/. The dispatcher file picks up direct includes for the editing modules, the page table, panel mouse and tool preview. onPage can compare ed.app.currentPage with a Page directly. The test rig no longer has a fake hoverElement. Tests set ed->toolbar.hoveredElement and ed->hover.hitPointX themselves. Any other test code that swapped the removed entries still needs a look, and so does the recording fake's handling of the painters' old frame-number argument.

Tests should pin observable results. A press over toolbar slot 7 with Alt down leaves hoveredWidget at 7 until the release, sets areaSelectLatch to 1 and takes areaAnchorX from hitPointX. The release then clears hoveredWidget and the latch. The hovered-view cases map page, 3D state and pointer row to the expected view. Frame-order tests still record the painters through the table, and that ordering should stay unchanged.